The training screen still reads verses from the global poem table in two places: the own-sets dialog's tooltips, and review runs. It should use the poem table it was handed, as the match screen already does. Otherwise a different table, such as one a test supplies, is ignored.

Today TF_Training builds review runs by copying deck::PoemTable[poems[i]] into MondaiList. It also opens OwnSetsDialog with only the messages service. Inside the dialog, buildLayout sets each checkbox tooltip from deck::PoemTable[no].Kaminoku. Yet TF_Training already has needs_.poems, and the match screen passes its poems explicitly to MatchReplayView::open. So the training path is the odd one out, tied to global state.

I'll make OwnSetsDialog take a const deck::PoemTableData reference ahead of messages and pass it on to buildLayout for the tooltips. I won't store it as a member, since only layout building needs it. The header can forward-declare PoemTableData. The review loop indexes needs_.poems instead. The dialog test must now construct with deck::PoemTable. A test would probably check that a checkbox tooltip matches the upper verse from the table it was given. The spokenKaminoku label still comes from deck and stays as it is.